The same RAII wait-cursor helper is copy-pasted into the anonymous namespace of several Qt UI source files. The grid view file is one of them, and so are the import view, help commands and main window files. Any fix or tweak to how the busy cursor behaves has to be repeated in each copy. One shared definition should serve them all.

In this file, an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted. Other Qt UI files carry the same class, sometimes with a slightly different comment, for example the one about reading rule files on a slow share. I plan to give it a single home in a shared header, ui/qt/WaitCursor.h, and include that here and in the sibling files. Each local copy then goes away. Keeping the name WaitCursor means every existing scoped use compiles unchanged, as long as the header puts the class where unqualified lookup still finds it.

The behaviour has to stay the same: set on construction, restore on destruction, non-copyable. Nesting still pairs correctly because Qt keeps a stack of override cursors. I need to check that nothing else in these files relied on QApplication coming in only for this class. In one sibling file a local ToQColor helper also goes, so its callers need a look. A test is mostly compilation. It could also check that the override cursor is set inside the scope and cleared after it.